The platform sources are formatted inconsistently. Many calls and signatures wrap at an older, narrower width, while a few lines run past the current width. Reformat them all to the project's current, wider line length, including this file's Windows device open and control code. This is purely mechanical: behaviour must not change. Consistent formatting keeps future changes easy to review and lets a format check pass cleanly.

In this file, IoDevice::Open wraps its CreateFileW call early, splitting OPEN_EXISTING, 0 and nullptr onto a second line. The IoDevice::Control signature and its DeviceIoControl call also break well before the width the project now uses. None of that is wrong; it is just not what the formatter produces under the wider limit. The same drift probably shows up across the other platform files. There it takes the form of early wraps, a misaligned ternary continuation, trailing comments padded one column too far, and one CreateFileW call that runs past the limit. I would rather run the formatter over every file than hand-edit only the lines that look off. Doing it by hand would leave some lines at the old width and mismatched. The Linux IoDevice::Control signature should end up wrapped the same way as this one.

The only real risk in a reflow is moving or dropping an argument. So I check that each call keeps the same arguments in the same order. In Open that means path_, access, the share flags, nullptr, OPEN_EXISTING, 0 and nullptr. In Control it means the handle cast, code, in, in_size, out, out_size, &got and nullptr. The logic around them stays as it is. No new behavioural test is needed, and existing tests should pass untouched. What would pin this down is a format check in the build, so that the wrapping cannot drift back.